The logbook's dive list is a public field that tests and views write to directly. Those writes skip the bookkeeping that normal edits do: numbering, totals, change flags and the modified state. Dives should only change through the logbook itself, so this state stays consistent. The view test still reaches into the list and has to stop.

Today `lb.dives` is a plain public vector. The view test fills it wholesale in `fillLogbook`, sets `lb.dives[1].diveNumber` by hand, and erases the first element itself. None of that goes through `put` or `remove`. So totals, `changes.changedPosition` and `modified` depend on the test patching them up by hand. Once the vector becomes private, with a read-only `dives()` accessor, each of these writes has to go through a logbook method. The bulk fill becomes `assignDives`. The in-place edit becomes `modify(2, ...)`, which does a get, applies the lambda, then calls `put`. The erase becomes `remove(1)`.

Positions are 1-based, so vector index 1 is position 2 and `begin()` is position 1. Getting that wrong would silently edit the wrong dive. `remove` closes up the dive numbers, unlike a raw erase, so the later field checks may need a look. `put` now sets `changedPosition` and `assignDives` raises changes itself. The test's explicit settings are then redundant but harmless, and `modified = false` still comes after the fill. The test should still show dive number 99 in field 1063 and rebuild the whole list after the delete.